The tests put a master-list row into the selection list by clicking the row and then the Select button, and they repeat those two steps everywhere. I want one named step for it, so each test reads as what the user does and the two steps cannot drift apart.

In this file, two tests pick lots by calling clickRow(1, record) and then click("cmdSelect"). One of them wraps the pair in a braced loop over rows 3 and 4. Several other test files repeat the same pair. The test MainWindow helper already has clickRow and click. I plan to add a select(row) member that does both steps and to replace every pair with it. Once each loop body is a single call, the braces can go. The comment on the loop in theSelectionListKeepsWhatTheUserPicked stays.

I am keeping the column fixed at 1 inside select. Selecting always starts from the master list, and a column argument would invite misuse. The change keeps the same calls in the same order, so behaviour does not change. The existing assertions stay as they are, for example the Exclamation box after cmdDelete and the behaviour of the lists after another program deletes lots. They should still pass without edits, and that is the real check.